Several test files and some library code have lines that run past the project's column limit, around 100 characters. Long expressions are also wrapped in a mix of styles. Examples are one-line helper bodies, streamed failure messages after EXPECT_EQ, nested calls inside EXPECT_DOUBLE_EQ, and trailing comments on long assertions. This makes the code harder to read and review, and it makes diffs noisy whenever anyone reformats locally. The sources should match the project's formatter output, with no change to behaviour or test coverage, so that later changes stay clean.

The file is a test suite for DonemeGir. Right now a few lines in it break the line-length rule. The `sayi` helper keeps its whole body on the signature line. In AyniDonemIkinciKezSadeceGeciciKodDegisir, the EXPECT_EQ that streams the column name from `k.kurumDepo().sema("Per2026.DB").alanlar[j].ad` runs long. So does the final `ayniTablo` check, which carries a trailing comment about nothing being carried over. BrutAsgariUcretAyarDosyasindan wraps its EXPECT_DOUBLE_EQ so that `.donem.BrutAsgUcret` dangles on its own line, aligned far to the right, which is hard to follow.

The cause is that these lines do not match the formatter's output. The same problem appears in the other files touched with this one: long `if` conditions, single-line `for` bodies, and long `sorgu` calls. I want every file to look like the formatter produced it, not hand-wrapped to some other taste. I could shorten lines by adding local variables, for example holding the DonemeGir result in a named value before the assertion. But that changes the test's structure and goes beyond a pure reformat. Letting the formatter choose the breaks is the safer path and is the outcome the formatter rules expect. It breaks after the open paren in EXPECT_DOUBLE_EQ, moves the streamed message to a continuation line, and keeps the trailing comment on the closing line of the `ayniTablo` call.

I need to make sure only whitespace and line breaks change. The streamed `<<` message must still attach to the same EXPECT_EQ. The comment must stay with its assertion. The `if`/`else` without braces around the EXPECT_EQ must still bind the same way once the statement spans two lines. It does, because the continuation is part of one statement. No expected values change: 33030, 26005.5 and 0 all stay as they are.

No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing was altered. A formatter dry run over the test and source directories, with no pending changes reported, would confirm the files stay consistent.